The hardware profile should report how many CPU cores the process can actually use, taking into account its CPU affinity and any cgroup CPU quota, and re-check both at every measurement. The support report's CPU limit and this figure must come from one shared reading of the cgroup quota, so the two cannot disagree.

Today `container_limits` reads `cpu.max` from the cgroup folder itself. It trims the text, skips anything starting with "max", parses quota and period with `sscanf`, and prints "cpu N.NN cores" when the period is above zero. I now need that same quota in the hardware meter, combined with the affinity set, to compute `cpu_cores_usable`. I could copy the parsing into the meter, but two parsers of one cgroup file would drift apart. So I am moving it into the hardware usable-processors code as `read_cpu_quota(root)`, returning an optional with `quota_us` and `period_us`, and having the support report call it.

The new helper takes `root`, not the `folder` this function builds, so I need to confirm it resolves the same cgroup directory. It also has to keep the old guards: return nothing for "max", for malformed text, and for a zero period, since the caller divides by `period_us` directly. The memory limit parsing stays as it is. Tests should cover three cases: a cpu.max of "150000 100000" still reports "cpu 1.50 cores", "max" and an empty file add no CPU entry, and a zero period yields nothing rather than a division by zero.